When the tool starts and finds a copy left by an earlier save, it can only answer yes or no: "a save was interrupted". It cannot say whether that save was cut short, whether someone else has written the card since, or whether the card could not be read at all. Recovery then either offers the wrong thing or offers nothing useful. It should say which of these cases it found, so the user is offered an undo only when an undo makes sense.

Putting the copy back should report three outcomes: it worked, it failed, or it is unsure because a step reported an error yet the card reads back the copy.

The command-line tool should also be able to refuse a save when no copy can be kept on the PC, and say that this was the reason. The window keeps saving as it does now.

Today HasInterruptedSave looks up the waiting copy by the card's identity and asks CardHolds whether the card still has the original start. If it does, the copy is dropped and the answer is false. Anything else is true. So a torn save, a save that wrote its whole record but was never confirmed, a card rewritten by another tool, and a card that could not be read all give the same answer. Recover cannot tell the user which one it is, and it must not offer to overwrite settings that someone else wrote after our save.

I'll add a four-way result type, InterruptedSave, and a FindInterruptedSave that returns it. HasInterruptedSave stays as a thin wrapper that is true for anything but None, so current callers keep working. The real work goes in CompareWithCopy, which maps a byte-level comparison result, CardSinceCopy, onto the four cases. HoldsOriginal still drops the copy silently. HoldsIntended is folded into CutShort on purpose. Such a save wrote everything but was never proven, so whoever saved was told it failed or was told nothing, and undoing it is still a fair offer. Unreadable gets its own case rather than a guess.

I'm also splitting out InterruptedSaveCopy and PutBackCopy, so recover can read the copy once, compare, and put it back without looking it up again. PutBackCopy drops the copy only when PutBackOnCard succeeds. If that fails but CardHolds sees the original anyway, it returns Unsure and keeps the copy. A later start that sees the card holding it will drop it then. Otherwise it returns Failed. The wide-string paths now go through platform::WidePath before reaching the filesystem-level helpers.

On the save side, SaveSetupRecord passes a new m_bRequireSaveCopy into WriteRecordGuarded. It also remembers whether the result was NoCopyKept, so LastSaveLackedCopy can explain the failure. The default stays off, so the window behaves as before, and dashcfg turns it on. The comparison itself must accept every state a torn save or a torn put-back can leave. That means a length between the old length and the longer of old and intended, with every byte matching one of the two copies at its place. A missing file counts as ChangedSince, because neither a save nor a put-back deletes a file that was there. Tests should cover each case: no copy; a copy for another card, which is left alone; the card still holding the original, where the copy is dropped and the card is untouched; a torn record; a fully written but unproven record; and a card overwritten by something else, where the copy is kept.